The joined-condition tables have no existing condition whose sub-query pages its rows with ORDER BY … OFFSET … ROWS FETCH NEXT … ROWS ONLY. Such a FETCH belongs to the sub-query and must not be read as the start of another statement. Without such a case, the tables cannot show that these conditions are accepted and return the right suppliers.

This header holds the shared supplier/customer rows and the list in condicionesExistentes(). Each entry gives a name, a condition text, the codes of the rows it allows, and a boolean flag. The cases today are plain, an OR of its own, a trailing comment, a final ";", a sub-query, and ORDER BY. None reads rows through OFFSET and FETCH, although the condition-joining code is now taught that a FETCH after OFFSET … ROWS is the SELECT's own, and OFFSET/FETCH probably get rewritten to LIMIT/OFFSET for the SQLite side. Adding one entry lets every table that iterates the list cover this without new test bodies.

The condition I add is CODIGO IN over active suppliers ordered by CODIGO, with OFFSET 1 ROWS FETCH NEXT 2 ROWS ONLY. Taking the order of the existing sub-query case as a guide, the active rows run P01, P03, P04, and so on. Skipping one and taking two leaves P03 and P04. The flag stays false, as it is for the other sub-query. A comment on the entry states that this FETCH belongs to the sub-query, and the header comment is updated to mention the new case. The expected codes must match what SQL Server would return, so both the skip and the take are checked.